The 3D view core is wired straight into the host: it reads and writes preferences through the host's profile calls and pops up its own error message boxes, so it cannot be used or tested without the host behind it. It also changes the volume, the camera and the cut planes in place while background render passes may still be reading them. I want host access handed to the view when it is bound, failures reported to the window instead of shown by the view, and every change to render-read state made only once the running passes have stopped.

Today the view core reaches the host directly. loadSettings and saveSettings build lambdas around QVGetProfileBool, QVGetProfileInt and their write counterparts, always passing kPluginId, kProfileScope and kProfileSection. The preset table loads and saves with the same three values. showError calls QVMessageBox, so hitting the cut-plane limit or running out of preset slots opens a dialog from inside the view. None of this can run without the host, and the view decides how a failure is presented, which should be the window's job.

The bigger problem is ownership of render-read state. applyWindowLevel writes levelHU and widthHU on the volume and then calls setWindowLevel. applyPreset writes isoHU and then setIsoValue. applyReferenceFrame rewrites the camera's axes, orientation and position. loadSettings sets perspective and updates the corner rays. createCutPlaneFromLine and the delete helpers edit the cut-plane set. Every one of these happens through m_pCamera or m_pVolume, or directly on m_planes, while a renderer's background pass may still be reading the same objects. I will give the view three entry points for the volume, camera and planes that call stopRenderers before handing back a reference, and I will route every write through them. Each render will also read a snapshot taken as it starts: the full-range flag, the diagnostic settings, the shadow and opaque-on-surface flags, and the point and normal of each cut plane. That way a pass never looks back at the view's live fields. Reading the pointers stays possible, since other code such as input handling still uses m_pCamera and m_pVolume to look things up, but writes go through the entry points. Selecting a cut plane does not stop the renderers, because no pass reads the selection.

For the host I considered keeping free functions with a different backend. An interface passed to bind is simpler and easier to test. bind gets a services argument and stores it before loadSettings runs, which matters because loadSettings dereferences it at once. The profile part exposes readBool, readInt, writeBool and writeInt, and the preset table takes that store instead of the id and scope triple. Error dialogs become a notify call with a notice value, and the window chooses the text.

Some edge cases need care. In loadSettings the camera change now stops renderers that bind has only just created, which should do no harm. The old null checks on m_pCamera and m_pVolume have to become checks on the owned pointers before those are dereferenced through the entry points. Dropping the direct writes to levelHU, widthHU and isoHU is only correct if setWindowLevel and setIsoValue store those values themselves. I still need to confirm that in CVolume. The snapshot loop copies m_iNumCutPlanes entries, so its array must hold at least kMaxPlanes.

Other things move with this. CutPlaneOwner and the sectionCentre override go away, and CutPlaneSet::add takes the volume directly. The magic drag, group and probe numbers in renderFrame and tintAndOutline become named enumerators with the same values. The file moves into namespace v3d, the shade-table helper becomes qualified as v3d::buildShadeTable, and the math headers move under render/math. Every caller of bind must now supply services.

Tests should check several things. Each entry point stops a running pass before it returns. The snapshot copies the flags and the plane geometry, and its count matches the set. Settings round-trip through a fake profile store. On first run with no presets, the firsttime key is written false and the factory presets are added. The two notices fire at the plane limit and when no preset slots are free. Applying a window level or a preset still leaves the volume's HU fields updated.